The page helpers in the CGI request class produce broken HTML depending on which one a program calls first. If a page starts with page_printf or fatal_printf, the output contains a closing head tag and a body with no opening html or head. If it starts with print_refresh or print_keywords, the meta lines appear with no head around them. Calling end_page on a fresh request prints a closing html tag with no response header before it. Every helper should open the elements it writes into, and only once. end_page should always produce a complete response.

Right now print_title is the only helper that opens the html and head elements, and it decides to do so by checking header_sent. print_refresh and print_keywords only make sure the header is out. begin_body writes the closing head tag and the body tag without checking whether a head was ever opened. write_page_text sends the header and then calls begin_body. end_page never looks at the header, so on a fresh request it writes only the closing html tag. The response tests currently expect exactly this output, including the stray closing head tag at the start of page_printf and fatal_printf pages.

The cause is that header_sent is being used to mean "the html has been opened", and those are two different facts. A program can send the header and then write its own markup, so header_sent cannot say whether an opening html tag exists. I'll track this with a separate html_opened flag that begin_html sets. print_title, print_refresh, print_keywords and begin_body will check that flag and call begin_html when it is clear. begin_html already sends the header when needed, so write_page_text only has to call begin_body. end_page will send the header if it has not gone out yet. It will write the closing body tag only if a body was started, and always write the closing html tag. That way a page whose markup the program wrote itself still gets closed.

I expect the edge case to be repeated calls. A second end_page after the header is out must print only the closing html tag, with no second header. Calling print_title after print_refresh must not open the head twice. The body flag is becoming a private member with a body_started() accessor, so the test can no longer set it directly. It will start a body through begin_body("") instead. The request also now lives in namespace cgi.

The tests should pin down several things. page_printf and fatal_printf output should begin with the header, then the opening html and head tags, then the closing head and opening body. print_refresh output should include the opening html and head. end_page on a fresh request should print the header before the closing html tag. The header-on-demand test should move off the old cookie_expires field to a session-expiry CookieOptions and add set_status(404). That checks that the status line comes first, then the bare Set-Cookie line, then the content-type line.